The app's shared services are built by whichever screen asks for them first. The search screen builds its own subtitle providers and poster lookup, and it restores the REST account's sign-in only when the search screen is created. Until then the sign-in and settings screens have no providers to work with. The library and player plumbing is also spread across screens. I want the app to build the subtitle library, the providers with the last session's account, the poster lookup and the player setup once, when it starts, and have every screen borrow them. This way the screens share one state, and that state does not depend on the order they open in.

Today `App::createSearchController` builds a fresh `SubtitleProviderChoice` and a `PosterLookup`, each with no parent. It stores the providers in a `QPointer` `m_providers`. If a secret store exists, it makes a `RestAccountSecrets` parented to the providers and restores the account. `SearchController` then reparents both services to itself and wires the poster lookup into the providers. So the app only observes the providers through guarded pointers, and `createSettingsController` has to check `self->m_providers` before handing out the REST client. Before the search screen exists there is no account at all, and the account's lifetime is tied to that screen.

The fix is to give `App` ownership. In the constructor I build a `SubtitleLibrary`, the `SubtitleProviderChoice`, and the `PosterLookup`, all parented to `this`. I set the poster lookup on the providers there, and when `m_platform.secrets` is set I create and restore the `RestAccountSecrets` once. `m_accountSecrets` stays null without a secret store, which the settings account already tolerates. `m_library`, `m_providers` and `m_posters` become plain pointers that live as long as the app, so the `QPointer` checks on them can go. I expose them through `library()`, `providers()`, `posters()` and `players()`. A `PlayerFactory` held by value gets the platform, the library's playback states, and a callback into `presentPlayer`. This replaces the `presentPlayer` function in the search screen's environment and its "delete the player if the app is gone" branch. The factory is owned by the app, so the callback no longer needs that guard.

The library needs a directory. Tests should not write into the real documents folder, so the constructor takes a `documentDirectory` that defaults to empty, and empty means the app's documents directory. I place it before `parent` so existing two-argument callers still compile. Callers that passed a parent positionally need a look.

I could keep the lazy construction and just move it to a getter. But restoring the sign-in would then still depend on which screen asked first, and ownership would stay murky. Building everything once in the constructor is simpler. Member order matters: `m_players` comes after `m_library` because it reads `m_library->playbackStates()`.

Elsewhere, `SearchController` takes references to the provider, posters, library and player factory, and stops reparenting and wiring them. Its download path stops using its own list and cue stores and the file lock, which probably move into `SubtitleLibrary`. `createLibraryController` and `playFile` should probably use the shared library and players too. Tests should pin down a few things. The REST account is restored right after the app is constructed, before any screen exists. The settings screen sees the same REST client as the search screen. Creating two search controllers shares one provider and does not destroy it. Library files go under the given directory.